Creating a new plan file header still reads the console print-out text from the globally active plan context. If a file is opened under a different context, it gets the wrong text. Headers should take their text from the context that owns the file. That way, separate contexts stay independent.

Right now `TWplHeader::newFileHeader()` reaches into `PlanContext()`, the global active context. It takes the first 30 bytes of `PrintOutText`, appends 0x1A, and copies the result into `PrintOut`. The rest of the plan code is moving to an explicit `TPlanContext&`. `TWplFile` now receives its context in the constructor and keeps it in `FContext`, and the scope-based switching goes away. Once that happens, this hidden global read is the thing left tying a header to whatever context happens to be current. I could have the header take a whole `TPlanContext`. But the header only needs one byte string, so passing a `QByteArray` keeps this low-level struct free of the context type.

The two callers in `TWplFile`, `RestoreHeader` and `CreatePlan`, pass `FContext.PrintOutText`, and the declaration changes to match. The `left(30)` truncation and the appended end-of-file byte stay as they are, so longer text is still cut and the file layout doesn't change. The byte-exact new-file test already pins the header layout. A check that two contexts with different print-out text produce different headers would cover the new behaviour.